If the Screen-Time state file on disk is damaged or is not an SQLite database at all, every Screen-Time call that touches the state fails with an error, and it keeps failing on every later call. Nothing recovers this short of someone deleting the file by hand. The state should recover the way the object store already does. An unreadable file should be set aside, not deleted, so it can still be examined. The state should then start afresh, with nothing registered and no shield, and the failure should be logged. Several processes may hit the broken file at the same time, and they must not trip over each other while doing this.

Today `transaction` takes `stateMutex`, opens the connection through `database()`, and runs the body inside BEGIN IMMEDIATE and COMMIT. Any failure in that path becomes a plain `ScreenTimeState::Error`, raised either from `fail` or from the open path. When SQLite answers SQLITE_NOTADB or SQLITE_CORRUPT, the connection is dropped and the error propagates. The next call opens the same file and fails the same way. A damaged state file therefore breaks Screen-Time for good, and the caller cannot tell "the file is gone bad" apart from a passing lock or disk problem.

First I have to tell the two cases apart. I'll add a private subclass of `Error`, named `Unreadable`, and a helper that masks the code to its primary byte and checks it against NOTADB and CORRUPT. `fail` will read `sqlite3_extended_errcode` and throw the subclass when the code matches. The open path in `database()` will do the same with the code `SqliteFile::open` returns. Everything else still surfaces as the ordinary Error, so callers that catch `Error` see no change.

The recovery lives in `transaction`. It becomes a loop that catches only `Unreadable`, drops the connection, moves the file aside, and runs the body again on a fresh file. It retries only once; on a second `Unreadable` it rethrows, so a folder that keeps producing bad files cannot spin forever. Rerunning the body is acceptable because the first attempt was rolled back, or never began. I choose to move the file rather than delete it, because the damaged data may still be worth examining. I also choose to recover inside `transaction` rather than at each caller, because every read and write of the state funnels through it.

Concurrency is the delicate part. Several processes can see the same damaged file at once. If each renamed blindly, the second would move aside the fresh file the first had just created. So the move runs under `FileLock::exclusively` on a "state.lock" file in the same folder. Inside the lock, the code first confirms the file still exists and is still unreadable. That check opens the file read-only and runs PRAGMA quick_check, counting anything other than "ok", or a NOTADB/CORRUPT code, as still broken. The destination is the first "state.damaged.sqlite" or "state.damaged-N.sqlite" for which neither that file nor any of its -wal, -shm and -journal companions exist yet. The main file and each companion that exists are then renamed together, so a stale log is never replayed into the new file. The move writes an error to `SystemLog`, naming the backup path. It assumes `stateMutex` is held and no connection is open, which `transaction` already guarantees.

I'll also pass `SqliteFile::writerWaitMilliseconds` in place of the literal 5000 busy timeout, in line with how the preferences code opens its files. The quick_check connection uses the same wait, so a writer holding the file briefly does not read as damage.

Tests should cover a garbage file in place of state.sqlite. A schedules call should then succeed and show an empty state, and "state.damaged.sqlite" should hold the old bytes. A second damaged file should go to "-2". Several processes starting together on a damaged file should leave exactly one backup. An ordinary non-corruption error should still surface rather than move anything.